The Jet writer source does not match the project's formatting conventions. A trailing comment is padded with extra spaces, there is a doubled blank line between functions, and a wrapped boolean expression in usageMap is broken differently from how the formatter lays it out. The file should be brought in line so formatting checks pass and future diffs stay clean.

This is purely a layout cleanup, with no behaviour change. The MapsPage constant has several spaces before its trailing comment, while the neighbouring constants have none, so the formatter wants a single space there. Two blank lines separate memoField from the comment introducing the fields-in-column-order code, and one is enough. In usageMap, the onPages condition is split at the || with the continuation aligned under the opening parenthesis. The formatter instead breaks after the = and keeps the whole condition on one indented line, which fits within the column limit. I keep the expression itself unchanged: bitmapPages together with owner == TableDefinitionPage, or a non-empty owned whose last entry is at or beyond inRow. That means the operators, the parentheses and the comparison stay exactly as they are.

No tests need to change, because nothing is compiled differently. The check I rely on is that the existing tests still pass. Running the formatter again over the file should then produce no further edits. Other files may get the same treatment, but that is for the formatter to decide per file.